When the keyword editor saves its entries to a file (plain text, text with attributes, or the binary .kbn form) and the disk fills up partway through, the existing file can be left truncated or empty. The error the user sees may not name the real cause. A failed save should leave the previous file exactly as it was. It should also report the failure as "Cannot write file "<path>". No space left on device", one message per save. This matters because a full disk should never cost the user the keyword file they already had.

Today the dialog's save handlers call core helpers such as savePlainKeyList, saveAttributeFile and saveKbnFile, and those write straight to the destination path. If the disk runs out partway, the old contents are already gone. I am changing the dialog so that each save builds the bytes in memory first, using formatPlainKeyList, attributeFileBytes and kbnBytes. It then hands them to a platform helper, writeFileAtomically, which replaces the file all or nothing. I am doing this rather than hardening each core saver, because the main window and the ini writer are getting the same helper. One mechanism means every caller learns the cause of a write failure the same way. The error text comes from the helper's failure and is shown through the existing withFile error box.

The tests need this too. BadFilesFailAndLeaveTheEntries currently seeds its .kbn file with core::saveKbnFile. I will have it write kbnBytes through a QFile instead, so the test no longer depends on the direct-write saver that the dialog stops using.

The new test must show two things for all three file forms on a full disk. First, exactly one message appears, with the text "Cannot write file \"<path>\". No space left on device". Second, the old file still reads back byte for byte. To get a real ENOSPC I will use a small test mount through a SmallDisk support helper over the temporary dir: mount it at 64 and fill it. The mount needs privileges, so the test skips when it cannot mount instead of failing.

For edge cases, I first seed each target with a short old payload, and only then fill the disk. That way the atomic writer has nowhere to put its temporary copy, and the error comes from the disk rather than from the test setup. I also clear the message list before each save, so each form is checked on its own.